The rendering tests check where the object lands only on frames the test asks for itself, right after opening the canvas at a given size. Nobody checks that the canvas redraws by itself after it is resized while shown. A shrink is the worrying case: X11 sends no expose for it, so a stale or misplaced picture could stay on screen unnoticed. I want the object-extent test to also cover resizing a shown canvas, both shrinking and growing, and to judge the picture the user actually sees. I also want the main-window test to read that picture the same way.

Today objectExtent opens the panel at each row's size, grabs a frame, and compares the object's extent with where toPixel says the corners at (100,175) and (200,100) should fall, within 1.5 pixels times the device pixel ratio per edge. That always starts from a fresh open. The frame is drawn because the test asks for it, so a canvas that fails to repaint after a later resize would still pass. Shrinking matters most, since X11 sends no expose when a window gets smaller. Nothing would then prompt a repaint except the canvas's own handling of the resize.

I'll add a "first" size column. The existing rows get an invalid QSize there and keep their current path: open, grab, check. Two new rows cover the resize path: "shrunk to 200x150" (400x300 to 200x150) and "grown to 400x300" (the reverse). For those rows I open at the first size and confirm an object is drawn at all, which guards against a blank start making the later check meaningless. Then I resize the panel and poll with QTRY_VERIFY2 until the picture on screen has the object in the right place. Polling is needed because the repaint arrives asynchronously and I must not trigger it myself.

The placement comparison has to run on two paths, and inside QTRY_VERIFY2. So I move it into a lambda that returns an empty string on success and a message otherwise. I keep the message's current "drawn over … expected …" wording.

The picture must be what the screen shows, not a re-render. A widget grab would paint afresh and hide the missing repaint. mainWindowShowsObject already has a lambda that takes the window's pixels from the screen on xcb and uses a widget grab elsewhere. I move that logic into a shared helper, shownPicture, in the test support header so both tests can use it.

The shared version differs from the current lambda in two ways. It works from any widget's window() rather than a local main window. It also uses the window's devicePixelRatioF and rounds position and size separately, the way Qt places native windows at fractional scales. The current lambda takes the ratio from the grabbed image's width and rounds with toAlignedRect. TestPanel::grabFrame should likewise wait for frameSwapped and return the shown picture, instead of reading the framebuffer before the swap. That frameSwapped signal on GLWidget probably changes other code too. Benchmark helpers that take GLWidgetBase move to GLWidget. The paint-count checks in the panel tests, and a one-frame-per-command check in the toolbar test, can count swapped frames instead of paint events. resizeFitsView then needs the panel sized before it is shown, so that its first resize is predictable.

The test should pin down that after a shrink and after a grow, with no explicit update, the shown picture ends up with the object within tolerance. On Wayland shownPicture falls back to the widget's own grab, which probably makes the resize rows weaker there; that is acceptable, since the expose gap is specific to X11. The single-size rows should behave as before.